The stand dialogs still depend on a temporary scaffold header for drawing stand pictures and for the estate's measurement-year warning. That code should live with its real owners: picture drawing in the main window code, the warning in the estate panel. The scaffold can then go away.

Today `NewStandFromMeasurementWindow` runs the window with `exec()`. If the result is 1 and `ActForm` is set, it calls `WarnMeasurementYears` with `LatestMeasurementYear(intro->EstateRecords, 0)`. It then resets the view choice with `SetViewChoice(0)` and returns the result. That warning is one of the things pulling in the scaffold header here. The sibling measurement and intro forms need the header too, but only for `RenderStandPicture`, which is getting a proper home in the main window code. In the measurement form, the bare trailing `1` argument becomes an explicit tree filter plus the logs, broadleaves and conifers view flags.

The warning is about the estate as a whole, not this one dialog. So I drop the include and leave a comment at step 3 saying the estate panel owns it, rather than moving the helper into yet another shared header. I accept that until the panel calls it, a successful return from this window no longer warns about differing measurement years. That gap needs tracking.

Nothing else in this function changes: the same `exec()` result is returned and the view reset still runs. A test should check that a successful `exec()` still returns 1 and resets the view choice to 0. A later test, once the estate panel takes over, should check that the warning fires there.